Writing many new files with the atomic writer makes system calls that tell us nothing new. A caller that has just resolved the target path often already knows that nothing stands there, yet the writer checks the target again before it starts. Every temporary name also asks the system for the process id. Callers need a way to tell the writer that the target was found missing, so it skips that check. Commit must still behave as it does today if an entry appears in the meantime: a folder is refused and a file's permission bits are kept. The process id should be asked for once per process, and asked again in a child after fork.

Today the constructor takes a `pathResolved` flag, so a caller can skip `ResolvePath`. Even then it always calls `stat` on the target to learn whether it is replacing something and whether that something is a folder. `Finish` commits with `MoveEntry`, a plain rename that replaces any file at the name. `TemporaryName` calls `getpid` each time it builds a name, and the constructor's loop can build several names for one file. For a new file in an existing folder, the resolver has already proved the leaf absent, so that `stat` is wasted. The resolver is gaining an overload that reports whether the end of the path is missing.

I will turn the bool into a three-way enum: `AsGiven`, `Resolved` and `ResolvedMissing`. A second bool beside the first would allow the meaningless case "missing but not resolved". With `ResolvedMissing`, the constructor sets `targetMissing_` and skips the `stat`, so `replacing` is false. The callers that used to pass `true` must now pass `Resolved`. The header needs the new member and `MoveToMissingTarget`. The callers that can learn missingness from the new `ResolvePath` overload still need a look to switch them over.

The obvious shortcut is to keep `MoveEntry` at commit. That would silently clobber a file that arrived meanwhile and would drop its permission bits, which is not how a normal commit behaves. So the missing-target path commits first with `MoveEntryIfFree`, a no-replace rename that has a check-then-rename fallback where the file system lacks the flag. Only on `EEXIST` does it `stat` the newcomer. If the newcomer is a folder, it sets `EISDIR`. If it is a file, it copies the mode bits onto the temporary file with `chmod` and then replaces it with `MoveEntry`. Any other failure leaves `errno` for `Fail`. The common case therefore costs one rename and no stat.

For the process id, I cache it in an atomic. A forked child would otherwise name its temporaries with the parent's pid, and `TemporaryFileOwner` probably reads that pid back to judge whether a leftover is stale. So the first call registers a `pthread_atfork` child handler that clears the cache, once, through a function-local static. Registering lazily is enough: before the first call the cache is zero anyway. A failed registration is ignored. Relaxed ordering suffices because every thread would compute the same value.

Tests should pin down several things. A writer told the target is missing still replaces a file that appears before commit and keeps that file's permission bits. It refuses with `EISDIR` when a folder appears instead. With nothing there, it commits and leaves no temporary file behind. A fork test could check that a child's temporary names carry the child's pid.